The VST3 processor's handling of parameter automation can allocate memory on the audio thread. Each process call sizes its automation storage from the number of incoming parameter queues and the block length. So the first block that automates many parameters, or any block longer than the announced maximum or carrying more queues than there are parameters, hits the heap. That breaks the real-time guarantee. Automation should never allocate during processing. A block beyond what was announced should still end with every parameter at the host's final value, and there should be a test pinning this down.

Today process clears automationRows_ and then resizes automationValues_ to one row of subBlocks + 1 doubles for each queue the host sends. It then computes every row and appends it. Nothing reserves that storage up front. The first automated block with all parameters present grows both containers. A host block longer than maxSamplesPerBlock also raises subBlocks, because the frames are cut into subFrames-sized chunks. A host that sends duplicate queues pushes the queue count past the parameter count. Either case makes the storage grow again in the middle of processing.

My plan is to move sizing into setupProcessing, through a reserveAutomation(maxBlock) call made before maxSamplesPerBlock_ is published. It should reserve enough rows for every parameter and enough values for the announced block length. process then never grows anything. It works out how many rows fit from the two capacities and the queue count, and resizes only within that. Growing on demand with a fallback allocation would defeat the purpose. The remaining question is what to do with queues that don't fit. Dropping them would lose the host's final value. So each surplus queue takes its last readable point right away through setParamValue, which steps to that value from the block's start. The lastPointValue helper walks backwards so it skips points that fail to read. Queues that don't fit into rows lose their interpolation but still end up correct. The sub-block computation needs to be shared between process and reserveAutomation, so I'm pulling it into subBlockFrames. subBlocks and the counters in computeAutomationRow become int64, so an oversized frame count can't overflow.

Edge cases: a null queue is skipped. A queue with no readable points changes nothing. The row start comes from automationRows_.length() rather than the queue index, so the rows stay dense after skips.

The test counts heap calls. A warm-up block comes first, since the reset sizes the audio buffers. Then a 512-frame block automates every parameter, including bypass and program, and the test asserts that the queue count equals the controller's parameter count. Finally a 1000-frame block announced at 512 carries twelve queues, with gain last so that it falls outside the rows that fit. The test asserts zero allocations, that gain is already at 0.9 in the first effect call, and that the final normalized values of gain and the hidden parameter are the host's last ones.